The checker can write a report as HTML, text, CSV or XML, chosen by the output file's extension, but not as JSON. Tools that read the findings have to scrape one of those formats. A ".json" output should give a JSON report in UTF-8. A rerun must still replace the program's own earlier JSON report and never a user's file that only looks like one.

The test ReportReplacesOnlyAnEmptyFileOrAReportOfOurs loops over the formats "htm", "txt", "csv" and "xml". For each, a first run writes the report, and a rerun replaces it. Then a set of foreign contents is written to the report path, and each must be refused: a lone "R", an HTML fragment, and the real header cut short by one character. Once JSON output exists, that overwrite guard has to know the JSON header. So I add "json" to the loop, and the first-run and rerun checks then cover it too.

The truncated-header case already tests near-misses of our own header for every format. JSON also needs one decoy that looks like our output without being it. I add a compact object that starts with the same program field but goes straight to "findings", leaving out report_version and the rest. That should pin the guard to the full header prefix rather than just "{\"program\"". The format dispatch, the writer and the help text change elsewhere.